Random play is slow and uses more and more memory on long games, and most of that work is for output nobody reads. Every dialog the bot answers is turned into a scenario line straight away, even though most games are never written out. The fake help window also keeps a growing log and every page it visited. The order-consistency check, which runs after every event of a checked game, does its full per-slot walk even when nothing is wrong. Long random games should run cheaply. Any scenario that is written out must stay exactly as it is today.

Today `RandomDialogs` appends a finished string to `lines` whenever `recording` is on, using `scenario::describeBox`, `describeInput` or `describeFile`. `Bot` then copies both `random_.drawn` and `dialogs_.lines` into each `Event`. So every box in a recorded game gets formatted and then copied, although the text is only used when the game is written out, and that is the exception. In long games this adds up to a lot of string building that is thrown away.

I want to defer the formatting rather than drop recording. Switching recording off would lose the scenario for the games that do fail and need writing. So each entry becomes a `std::function<std::string()>` that holds the inputs and calls the same describe function only when the writer asks for it. The writing loop then calls `l()` instead of using `l` directly, and its output stays the same as long as the describe functions depend only on what they are given. I still need to confirm that none of them reads global or game state that could have changed by then. The captures must be by value: `prompt`, `title`, `defaultText` and the other parameters are references that will not outlive the call, so I copy them, and I build the `test::Box` and `ScriptedFile` inside the capture list. The same reasoning applies when the event is built. Moving `drawn` and `lines` into the `Event` avoids a copy per event. However, it leaves the two vectors moved-from, so I need to check that they are cleared before the next event records into them and do not rely on their old contents.

The help fake is the second cost. `FakeHelp` appends to `log` on every step and to `pages` on every navigate, and random play reads neither. Giving it a switch the bot can turn off, `keepsLog`, solves this. When it is off, `note` and the size note do nothing, and `navigate` keeps a single entry in `pages`, the page on show. That keeps "what is displayed now" correct if anything looks at it, while memory stays flat. Width and height still update. Other tests keep the default of true and see no change.

The order check is the third hot spot. `orderInconsistencies` walks each slot through `slotTaken` after every event. A single pass over the players that builds a bitmask of their `orderPos` values can say at once whether slots 1..n are each held exactly once. It also checks that `turnSlot` is non-zero exactly when `n` is positive. If that all holds, the function can return before the detailed checks. Otherwise the detailed checks run as before, so the fault messages do not change. The edge cases are a position that is negative or above `n`, which fails the quick test straight away, and `n` equal to 0, where the mask must be 0. The shift `1u << orderPos` is only valid while positions stay well below 32. I expect the player count to be small, but I should confirm that.

I also want to be sure the fast path never hides a fault the slow path reports. Its condition is stricter than the sum of the checks listed: a duplicate or out-of-range position always fails it. It may be worth a glance at what else `orderInconsistencies` checks beyond the slot walk, to make sure those checks are implied by the same condition.

For tests, the key check is that a fixed seed produces a byte-identical written scenario before and after the change, including boxes, inputs and cancelled file dialogs, and names with quotes and backslashes. A help test should show that with logging off, `log` stays empty and `pages` holds only the last address. Order tests should cover the consistent case, a gap, a duplicate and a mismatched `turnSlot`, and expect the same faults as today.